pdxexport has no way to report which version it is. A user filing a bug report, or a packager checking an install, has to guess, and nothing on the command line states the licence either. What is wanted is a `--version` option, with `-V` as its short form, that prints the program name, the project's version and a licence line to standard output and exits with status 0. It should take precedence over whatever else is on the command line, as help already does, and the help text, man page and shell completion should know about it.

Today `run` checks `opt.help` first, prints `usageText()` and returns 0 before looking at anything else. Nothing comparable exists for a version. Options come from the `kOptions` table with `OptionId` values, so the new option fits in as one more entry there. It gets the short letter 'V', a `version` flag in `Options`, a case in `parseOptions`, and an early return right after the help check. It prints "pdxexport " followed by `PDX_VERSION` and a line saying the program is free software under the MIT License with no warranty. Returning early means `--version --all somefile` prints the version and exits 0 rather than attempting an export. `PDX_VERSION` probably has to be defined by the build from the `project()` version, which still needs a look in the CMake files. Having the build supply it keeps the version in one place, where a hard-coded string would drift.

The existing test that help, man page and completion know the same options will probably fail until the man page and completion script list `--version` too, so those need updating.

The test should not hard-code a version. It should read the top-level CMakeLists.txt, find "VERSION " after "project(", and take the token up to a space or ")". It then runs `--version`, `-V`, the abbreviation `--vers` (which getopt_long should accept when it is unambiguous), and `--version --all` with a table. For each run it checks status 0, empty stderr, output starting with "pdxexport <version>\n", and that "MIT License" appears. While in that test file, I'll also move one of the two "Every corpus table…" comments that sit above the closed-pipe test down to `PdxexportCorpus.WritesTheExpectedBytes`, where it belongs.